When a command raises a message box partway through, the screen still shows the state from before the command. Changes already made to cells, labels or the roof stay hidden while the user reads the box. The screen should be current whenever a message box is open.

Right now Workbench::message only picks a title from the icon and calls shell_.showMessage. Many commands probably run inside a RefreshBatch, and there refresh() only ORs flags into pendingRefresh_. The shell gets them when the outermost batch's destructor brings refreshDepth_ back to zero. A box opened in the middle of such a command is modal, so the user looks at stale cells and labels until they dismiss it. The sheet also seems to hold back its own changes until sheet.flush() is called.

I'll add flushRefresh(). It sends pendingRefresh_ through std::exchange and does nothing when it is zero. message() will call sheet.flush() and then flushRefresh() before it shows the box. I won't touch refreshDepth_, so the enclosing batch stays open. Anything refreshed after the box is merged again and sent when the batch ends. If pendingRefresh_ is already zero, the destructor sends nothing, so there is no duplicate refresh. The sheet flush has to come first, in case it queues refresh flags of its own. A test should open a batch, request a refresh, and show a message. It should check that the shell receives the flags before showMessage, and that the batch's end does not send them a second time.